Several source and test files have lines longer than the project's column limit, mostly long QVERIFY/QCOMPARE calls and test messages. They should be rewrapped to fit the limit without changing behaviour, so that the formatter's check passes and the code stays easy to read and review.

In this Sysconfig test, two lines run past the limit. One is the QVERIFY around writeString for BasicConfiguration::UnitName with the "某某店, 分店" literal. The other is the QSKIP message about a user who can write into read-only folders. The same kind of overflow shows up in the main window tests, the message box tests, the lifecycle tests and recordStart, so this is a formatting pass across the code and not a logic fix. I keep the wrapping to what the formatter would produce, so a later format run leaves it alone. For QVERIFY the argument moves to its own line. For QSKIP I split the message into adjacent string literals. The compiler joins them, so the skip text stays exactly the same.

The thing to watch is that no token or literal changes. The CJK literals can look shorter or longer than their byte count, and that is probably why these lines went over the limit. No new test is needed. The existing tests should pass unchanged, and a formatter check should show no remaining differences.